Dragging the playhead over a video is slow today. Every position the pointer passes asks for the exact picture, and each request may seek back to a key frame and decode forward, so the view lags behind the hand.

While dragging, I want a picture back at once. It should be the exact one when it is already at hand. Otherwise it should be the nearest of what is already decoded and the key frame before that time. If time allows, it should decode on toward the target. The caller should learn whether the picture is exact, and later exact requests must still return precisely what straight decoding gives.

Today the frame source has one way to answer for a time: `frameAtTime`. It checks the request, looks in the cache and otherwise locates the exact picture, seeking and decoding as far as it takes. For scrubbing that is the wrong trade. I am giving the source a second entry, `nearFrameAtTime`. It takes a decode budget in seconds and reports through a flag whether the picture it returns is the exact one. The shared checks on size, format and opening move into a `prepareRequest` helper so that both entries validate requests the same way. The render worker and the media file program get a near picture and an interrupt flag to match. This test file needs cases that pin the behaviour at the source level.

The rule I want to hold the code to works like this. If the exact picture is cached, return it and mark it exact. If the decoder stands before the target in the same run of pictures, every picture decoded from there on is nearer, so decode on without a seek. Even with no budget, that path should yield one picture further on. Otherwise, compare the nearest picture at hand with the key frame before the target, and take whichever is closer. Then, with budget left, decode on toward the target.

I write this as a data-driven test, `nearPictures` with `nearPictures_data`. A row gives the file, the pictures first asked for exactly (to put the decoder and cache in a known state), the target, the budget, the expected picture, whether it is exact, and whether a seek happened. Key frames sit at 0, 15, 30, 45, 60 and 75. That makes the rows easy to reason about:
- Nothing decoded and no budget gives 30 for 40.
- Standing at 20 and asking for 27 gives 21 with no seek, or 27 exactly when there is budget.
- Going back from 20 to 18 keeps 20.
- Going back from 28 to 16 takes key frame 15.
- A key frame between position 5 and target 33 means taking 30.
- A cached 50 comes back exact.

I use budgets of 0 and 10 seconds rather than anything in between. Zero forces the fallback, and ten is more than enough to reach the target, so no row depends on how fast the machine happens to be.

The reordered file matters because B frames make "position" slippery. The decoder's next presentation time is not simply the last one plus one. So I add rows for the key frame before, for decoding on from 62 to 73 with budget and no seek, and for going back from 58 to key frame 45.

I do not trust timestamps alone. Each answer is compared by pixel checksum against the `straightThrough` reference, and I count seeks through `statistics().seeks` before and after. The count is what distinguishes reusing decoder state from quietly seeking. The exact flag starts at the opposite of the expected value, so a function that never writes it would fail.

Finally, a near request must not poison the state. Its partial decoding, skip margin and cached pictures could leave later exact answers wrong. After each row I therefore ask exactly for the target, the expected picture, the one after it and the one before the target. I skip any index outside `kFrames`, and each picture must match straight decoding.